Several long declarations and definitions run past the project's line-length limit. One example is the GeneratorContext constructor, whose first parameter line is too long. They should be rewrapped to fit the limit without any change in behaviour, so the sources read consistently and match the formatter's output.

The GeneratorContext constructor declaration puts settings, tree and products on its first line, and that line is over the column limit the rest of the code follows. The cause is plain: the line was written wider than the limit, and the formatter would break it differently. I will rewrap it so that tree ends the first line and products and folder move to the next. The parameters, their order, their types and the defaulted GenerationHooks argument all stay the same. This is purely a layout change and does not affect the interface or the ABI.

The same problem shows up elsewhere. The constructors of ProductRules, TreeCommands, SqlPage, DeliveryDialog, TableSidePanel, DataPage and OptionsDialog are too long, and so are fixedPictureNeeds and a few throw expressions. A namespace closing brace also lacks its comment. I am fixing all of these together. No new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should report no differences.